The sweep table has no rows for F 300, which sets the sweeps and the block correction of the second loop's solver. Those settings should change only how fast each step's suspension is reached, not the suspension itself. Nothing checks this today, so a regression would go unnoticed.

The CASES table pairs option lines with baselines. Rows like F243 use `kept` and `identical_to`, and the F 26 rows compare against the plain base. The `Compare::Variant` mode reruns a case with the row's `variant` added. Its comment says that is for a value changing how a force enters the equations, giving the same converged flow. F 300 is a solver control, not a force, so I widen that comment: a variant may also change how a solver reaches the equations, and in a sediment run the suspension must match too. With that, each F 300 row can be compared against variant "F 300 10 1" rather than against the default.

I put the rows next to the F 26 rows. There is one sweep pair with the block correction on, one with it off, and one on the SedimentSizes base, so the multi-size path is covered as well. The tests should show that one sweep pair, with or without blocks, ends at the same suspension and flow as ten pairs with blocks. They should not compare iteration counts, since those are expected to differ.